The bevel button lists a long set of properties (icon alignment and offsets, bevel, menu and menu value, button type, value, focus acceptance, caption alignment, placement and delta) that it stores but never really draws or acts on. It should be what it actually is: a plain push button with a text caption, no icon, no menu and no background of its own. The properties it cannot honour should still be readable, but with one fixed value each. That way projects can still load, but nobody is misled into thinking a setting takes effect. Window, text edit and the control base get the same honest treatment.

Today BevelButton::BuildClassRecord binds every property to a member, and several carry a refresh hook. Caption goes through SetCaption. HasBackColor, BackColor and TextColor call ShowButton, and AcceptFocus calls ShowFocusKind. ShowButton bails out when there is no view, otherwise it pushes the caption and calls SetColors with the text colour, the back-colour flag and the back colour. Most of the remaining members (iconAlign_, bevel_, hasMenu_, menuValue_, buttonType_ and so on) are only stored. Nothing in this class uses them, so the class advertises far more than it delivers.

I want to declare the real behaviour. Caption, BackColor and TextColor stay as plain member bindings. Everything else becomes a Fixed entry with the value the button actually behaves as: CaptionAlign 3, CaptionPlacement 1, HasBackColor false, AcceptFocus false, Value false, and the rest 0. I'll put a one-line comment above the bindings saying what the button is. I considered keeping the members and teaching the view to honour them, but that is a large amount of backend work for features this framework does not aim to support. Fixed values keep the property names resolvable for existing code. With HasBackColor fixed false, the view no longer needs SetColors; a SetTextColor on ButtonView is enough, so that interface has to change in step. BackColor is still stored but not drawn. With the hooks gone, SetCaption and ShowButton go too. DrawOwnParts does the drawing directly, and the no-view guard goes with it, on the assumption that DrawOwnParts only runs once a view exists. I'll check that assumption at the call sites. It also means the caption is taken when the button is drawn, rather than refreshed on every assignment.

Push reads visible_ and enabled_ directly. The RectControl bindings are moving towards fixed values as well, so those fields may no longer be the source of truth. Push should use Visible() and Enabled() instead, and I need to confirm those accessors exist on RectControl with the meaning I expect. Window, TextEdit/TextField and Control get matching reductions. Any backend that implements ButtonView::SetColors has to be updated.

Tests should pin down several things. Reading each fixed property returns its stated value. Writing to one behaves the way Fixed defines, which I still need to look up. Caption, BackColor and TextColor round-trip through the record. Drawing sends the caption and text colour to the view. Push raises Action only when the button is both visible and enabled.